In the overview's update card, the thin download progress bar sits at the wrong height next to the version text. It is only a few pixels tall, so the row aligns it by its box, and it floats near the middle of the text instead of sitting on the baseline of the version line beside it. During an update this looks off and unpolished. The bar should look like it rests on the same line as the version text, whatever font size that line uses. The bar's visible thickness, width and colours should stay as they are now.

Today `updateProgress_` is a `QProgressBar` fixed at 90 wide and 6 high, with no text, a faint background and an accent-coloured chunk, both with rounded corners. Because the widget is only 6 pixels tall, how it lines up with `versionLine_` is decided by the box, not by the text. So its 6 visible pixels end up wherever the row layout places that small box, not on the text baseline. I want the bottom of the visible bar to land where the glyphs of `versionLine_` sit.

I could try to fix this in the layout with alignment flags, or by setting baseline offsets on the row. But a fixed-height bar has no baseline of its own for a box layout to use. It is simpler to make the widget as tall as the text's ascent and push the painted bar down into the bottom of that space. I take `QFontMetrics(versionLine_->font()).ascent()`, subtract the 6-pixel bar height, and clamp the result at zero with `std::max`, because a very small font could give a negative margin. That value `barTop` becomes extra fixed height and also a `margin-top` in the stylesheet. The groove then paints only in the lower 6 pixels and the rounded 3px corners stay intact. The `.arg` chain grows to a second placeholder, `%2`, for the margin.

The header list needs `QFontMetrics` and `<algorithm>`. This assumes the version line's font is already set when the bar is built; I should confirm that by the time this code runs. While I'm in this area, I'll fold the two wrapped `connect` calls for `cancelWait` and `installButton_` onto one line each; nothing about them changes. A test could check that the bar's fixed height equals 6 plus the clamped ascent gap for the version line's font. A visual check of the update row during a download is still worth doing.